The source files, tests included, follow no single layout. Include lists are in arbitrary order. Short functions sit on one line in some places and are split across lines in others. Access specifiers are flush left. Many lines run well past the width the rest of the code keeps to. Every edit therefore risks mixing real changes with incidental reflowing, and reviewers cannot tell the two apart. The wanted outcome is one consistent, machine-checkable layout across the project, reached by formatting the existing code with no change to behaviour.

The end-to-end test file drives the game through xdotool on a real X server. It currently mixes several hand-written styles. Its includes are not sorted: "scores/scramble.h" sits among the ui headers, "core/profile.h" comes last, and QTextEdit is out of place among the Qt includes. Helpers such as xdotoolDetached, centreOf and marbleAt are one-liners, while their neighbours are multi-line. The classes put `public:`, `protected:` and `private:` at column zero. Several expressions run long: the txtHelp and imgKugelX lookups in Autopilot::look, the imgBrett fallback, the modal class name in the champions test's failure message, and the rules-text assertion. The other test file and the application and main window sources have the same problems.

The root cause is that no formatter defines the layout, so each edit follows whoever wrote it. I don't want to tidy these few spots by hand. That fixes today's mess but leaves nothing to stop it coming back. I'd rather run one formatter configuration over every touched file and accept its output wholesale. Then anyone can reproduce the layout, and a check can enforce it later. The rules I'm settling on:
- includes sorted alphabetically within each block;
- access specifiers indented two spaces inside the class;
- short function bodies outside class definitions expanded onto their own lines;
- a fixed column limit, with long calls and ternaries wrapped to fit it.

Because this is purely mechanical, I need to make sure nothing semantic moves. Reordering includes is the one step that can change what compiles. In this file "core/profile.h" now comes before "qstring_printer.h", and "scores/scramble.h" before the ui headers. If any header quietly depends on another being included first, the build will break, and that header should gain its own include rather than the order being pinned. The sort also has to stay within blocks: project headers first, then Qt, separated by the blank line as now. In application.cpp, "app/resources.h", "ids/resource_ids.h" and "pics_window.h" all move, which needs the same check.

Some output is odd but harmless, and I'll accept it rather than fight the tool. One case is the stream chain in drag, where `"mouseup"` and `"1"` end up on separate lines. Another is the ternary for openUrl in Application's constructor, which wraps inside the lambda rather than before the colon. Hand-editing these would defeat the point, because the next run would undo it. Where a test message is built by streaming into an assertion, the operands must stay in the same order. Within a statement the formatter only moves whitespace, so the message text is unchanged.

The edit touches nearly every file, so it should go in alone, with no logic changes mixed in. Then history shows it as a single reflow, and later blame can skip over it. The kTooltips table in the main window gets repacked into even columns. Its values and their order must stay identical, because each index maps to a button's tooltip.

For testing, the existing suites are the check: the end-to-end run, the start-up, commands, variants, language and damaged-settings tests should all pass unchanged, since no behaviour moves. Beyond that, what's worth pinning down is the layout itself. A formatting check over the sources, run wherever builds are verified, fails on any file that differs from the formatter's output, so the tree cannot drift back.